Presses given to the fleet from outside, over MQTT or HTTP, leave no record today. Nobody can see who pressed what on which projector, or whether it was sent, held, already in place, or dropped. Each press should be told to the outputs, with where it came from and what came of it at once.

Today FleetWatch::command passes the text straight to the projector's watch and returns the PressOutcome to the caller. FleetObserver hears about exchanges, line changes, power changes and held presses that ended, but it never hears about a press as one is given, and it has no idea of where that press came from. I want command to take a from string such as "mqtt" or "http 10.0.0.5" and tell every observer through a new pressed hook once the watch has taken the press. That way the printer, a traffic-log PressLog and JSON output can each record it. A press for a projector that doesn't exist returns dropped before any observer is told, so no unknown name gets reported to observers.

While I'm in this observer interface, I also add projectorRemoved for reloads, and a group field on FleetProjector. Both hooks get empty default bodies, so existing observers still compile. Every caller of command needs a from argument, so the MQTT and HTTP callers probably still need a look. The test should pin down that presses are recorded with their source whether or not they were sent, and that unknown projectors are not recorded.